Several event server tests set up listeners the same way. Each test has a listener send its greeting, then waits until the server has taken a hard-coded total number of greetings (1, then 2, then 3). The counts are easy to get wrong when a test adds, removes or reorders listeners, and a wrong count only shows up as a confusing stall or failure. Connecting a listener and waiting for the server to take its greeting should be one step, with no running total for the test author to keep.

Right now each listener in these tests is brought up with two calls: `say` sends its greeting text, and `await_greetings` follows with an absolute count. That count is a running total across the whole test, so the third listener waits for 3. The fixture's `await_greetings` steps the loop until `greetings().size() >= count`. The number is really "one more than before", but every test has to work it out by hand. If a test gains a listener earlier on, or a greeting is dropped, every later count is off. The `>=` also means a count that is too low passes without waiting for the greeting it was meant to cover.

I want a fixture helper, `greet`, that takes the listener and the greeting. It reads the current number of greetings before sending, sends, and then waits for that number plus one. Taking the snapshot before `say` matters. If I read the count afterwards, the server could already have taken the greeting while the loop was stepping, and the wait would then look for a greeting that never arrives. I am keeping `await_greetings` and building on it rather than changing its meaning, because other tests may still wait for an absolute count and probably should not break. That needs a look.

In this file, every say-then-await pair becomes a single `greet` call: the plain and TTL listeners, and the sluggard in the long-event test. The greeting strings stay exactly as they are, with their CRLF endings. What the tests check afterwards does not change. It is still each listener getting the form its greeting asks for, and each event arriving as one line. The tests should still pass, since the only difference is how the greeting wait is worked out.